Taking back or redoing a long step (an indent or unindent over a big selection, or a large paste) on a colour-coded page costs a full colour pass over the whole page. That makes large undo and redo slow. Such steps should recolour only the text the change can affect, and still end in the colours a whole-page pass would give.

Today `recolorAfter` falls back to `colorCodeDocument` whenever the step's length is over `kRangeRecolorLimit`. That holds even when `replaceShowingProgress` has already put the step back through `lineEdits` and `replaceRanges`, so the rest of the page still has its colours. For shorter steps, `colorCodeRange` followed by `colorCodeRunOn` is enough. Neither of those fits a long step: `colorCodeRange` is meant for a small range, and `colorCodeRunOn` assumes the changed text is already coloured. I want one entry point that takes the start, the removed text and the inserted length. It should give the changed text, and what follows it, the colours a whole-page pass would give, as far as they can differ. Everything before `start` should keep its colours.

In this header I declare that call next to `colorCodeRunOn`. Its implementation goes through `pageColorsAfterChange` and `setColorPieces`. The undo code then uses it after `replaceRanges` instead of the whole-page pass. I probably also need `pasteColored` to behave correctly when it runs without the change handler. Edge cases to cover are a null editor and a comment opened or closed by the change, which runs on past it. A test should check that undoing a long indent leaves exactly the colours of a whole-page pass, and that text before the change is never touched.